A side file left beside a package can be put back into the wrong file. This happens when the package was deleted outside the program and a new one was made under the same name. Restoring those stale bytes would corrupt the new package. A side file should only be applied to the very package it was written for. A side file found beside a freshly made or deleted package should be dropped.

Today the side file's 16-byte trailer holds only the offset, the size to restore, a checksum and the mark "MWun". Anyone who finds a complete side file puts its bytes back, without knowing whether the file at that path is still the package that wrote it. The trailer needs to name its owner: the volume serial and file index from GetFileInformationByHandle, plus a checksum of the bytes before the offset, which a save never touches. A rename keeps the file index, while a file made again under the name gets a new one. Old "MWun" side files carry no owner and are still taken as before. I won't match on the path alone, because the path is exactly what stays the same when a package is deleted and remade.

The header comment should say that a side file of another package is dropped unread. I'm also adding a helper for a package made anew or deleted. Creating paths call it when CreateFileA does not report ERROR_ALREADY_EXISTS, and DeletePackage calls it after DeleteFileA instead of building the side path itself. Tests should pin three cases. A side file written for one file is not applied to a newly created file with the same name. An old-format side file is still restored. A side file beside a package created just now is removed.